The preferences dialog shows the install folder from the shared config record. Anything that writes into that record can change what the dialog displays. The dialog should show the agent's own install folder, the same one the agent now uses to load CONFIG.DLL and to start the glancer.

Right now FillExchange copies cfg.InstallDir into exchange.installDir, and cfg is the shared CConfigData record. The other places that use the install folder now read gDirs.InstallDir instead. That value is worked out locally from the module path by InitDirs and is only published into the record afterwards. LoadPreferencesLibrary and ShowGlancer already read it. If the dialog keeps reading the record, it can show a folder other than the one the agent actually loads from, and it leans on a field the library loader's own comment says must not be trusted.

The fix is to copy from gDirs.InstallDir with the same StrCopyField call, giving its own sizeof for the bounds. That keeps the copy bounded and terminated even if the field is full. I leave the other exchange fields alone; they are real settings in the record. A test should put a different path in cfg.InstallDir and check that exchange.installDir still holds gDirs.InstallDir.